Drafts are currently kept in the document under the channel's key alone. That means two people typing in the same channel on shared replicas write into one draft and see each other's text in their composers. Drafts should belong to the person typing. Older documents keep their channel-keyed drafts, and those should be carried over to whoever opens the document and may write. The keystroke benchmark should also show that writing a draft under the person's own key costs no more per keystroke than the shared write did, so typing stays as fast as before.

The keystroke benchmark currently measures one thing. It times the full path of a keystroke in a channel filled with messages: the event, the draft splice, the commit and the frame. It does this once with the incremental projection and once with a from-scratch projection, against a 4 ms target. The UI's write_draft ensures a drafts map at the root, ensures a text under the channel key, and splices the composer text into it. Because that text is keyed only by channel, everyone shares it. Drafts now move under the person as well: doc::write_draft takes the document, the person's id, the channel key and the text, and doc::draft reads with the same three. The extra level of keying could plausibly add cost to every keystroke, so I want a number next to the old path.

I also want to measure the draft write alone. Inside the full keystroke, the projection and frame would swamp any difference. I seed the demo document with seed_demo and fill the channel the same way the existing measurement does. Then I type 400 keys into c_crit, with a space every twentieth, under a person id shaped like the ones the running program makes. For each key I time write_draft plus commit for the person. I also time the older shared write, which is ensure_map for the drafts key, ensure_text under "c_crit", replace_text and commit. Both writes go into the same document. I could write the old path into a separate document, but then the two would differ in state and cache warmth. Keeping them in one document lets each keystroke compare like with like.

There is an ordering effect. The first write after the other one's commit probably pays a little extra, so I alternate which write goes first on even and odd keys. I take the median of each series rather than the mean, so stray scheduling spikes don't count. At the end I check that draft(doc, person, "c_crit") equals the typed text. If it doesn't, the program exits with an error, because a fast write that stores the wrong thing must not pass. The shared write into the channel-keyed draft has to leave the person's draft untouched, and that check does not cover it, since the last write is the person's and both writes store the same text.

The output prints both medians in microseconds and their ratio. It adds includes for access, drafts, schema and seed. The behaviour itself is pinned down elsewhere, by a test in which two people type in one channel's main and thread composers, exchange documents, and each sees only their own text.